OS/2 2.x bitmaps compressed with RLE8 or RLE4 are rejected as an unknown format, even though they use the same codes as Windows. They should open like their Windows counterparts. Also, when a loaded BMP or a pasted clipboard image cannot be switched to 24-bit, the user should get the usual "format setting failed" message rather than an out-of-memory error, and the current picture should stay as it is.

In ReadBmpHeader, any OS/2 2.x header with a compression other than BI_RGB gets 100 added to its code. That pushes RLE8 (1) and RLE4 (2) into unknown territory. Only OS/2's 3 (Huffman 1D) and 4 (RLE24) mean something Windows does not know, and those collide with BI_BITFIELDS and BI_JPEG. So I shift only those two codes. OS/2 RLE8 and RLE4 then reach the reader unchanged. A test should build a 64-byte OS/2 header with a small palette, read the RLE8 and RLE4 cases as pf8bit and pf4bit, and compare the decoded pixels. It should also check that Huffman-at-1-bit reads as pf1bit, and that RLE24 or RLE8 on 24 bits come out as pfCustom.

ReadBmpPixels converts to Format_BGR888 itself and throws a memory error if that fails. Clipboard paste does its own conversion and reports kSetFormatFailed. I want one shared SetPixelFormat24 that both paths use. ReadBmpPixels would return the unconverted image when the conversion fails, and the loading caller would then report the format failure. I still need to check that the caller really does this and leaves the old picture and file name alone. A conversion failure cannot be caused on demand, so a test-only switch, detail::failPixelFormat24, forces it. The test then asserts the message, the unchanged picture, and the unchanged description.